Bringing a fleet of printers into line with a known-good configuration currently means using write, which sends a full write to every printer. That happens even when a printer already holds every target value, so each run costs a write cycle, shows the shut-down warning, and puts printers at risk for nothing. We want a command, apply, that takes a saved profile (--from) or individual settings and writes only to the printers that actually differ. It should leave matching printers untouched, and with --check it should report what would change without sending anything.

The command-line builder returns early for every command except Write. Only Write gets the full WriteEdits parsing: switches, code page, charset, font8x16, dry-run. WriteJob always sends once the read and the change description succeed, unless dryRun is set. So no command today reads, compares, and sends only when something differs, and a profile taken by `read --json` can only be pushed back blindly.

I don't want to duplicate the edit parsing. Apply becomes a new Command that falls through into the same WriteEdits block Write uses. Before that I set two things on the edits: onlyWhenDifferent, which is always true for apply, and dryRun, which comes from a new --check switch. I could have reused --dry-run instead. But a separate name makes the intent read better and keeps write's option set unchanged. Apply's allowed options are the link ones (tcp, tcp-list, serial, device, usb, usb-device, model, baud, parity, handshake) plus set, code-page, charset, font8x16, from, fast, json, and check. Switches and dry-run are not in that list. An apply with no target would silently do nothing, so I refuse it up front. It needs --from or at least one of --set, --code-page, --charset, --font8x16.

WriteJob also has to change. It records the differences next to the changes, returns before sending when onlyWhenDifferent is set and there are no differences, and marks the report as sent when it does send. The runner's per-printer formatting goes into its own function, so write and apply can share one fleet loop and pass different line builders. FailureText has to move somewhere both can reach; probably a shared header.

The tests should run against the simulator on tcp, serial, and device links, because the write framing differs per link. They should pin down four behaviours. --check sends only the read's queries. A drifted printer gets exactly one write of its differences. A printer that already matches is read and gets no unlock, set, or lock. A fleet containing a printer that fails mid-write gets exactly one line or JSON object per printer.